The file-transfer messages the user sees are spelled out inline, wherever they are raised. That covers refused or malformed offers, bad chunks, damaged or unsaved files, upload aborts and progress labels. Each place builds its own "[SYSTEM]: …" string, so the same message gets copied again into the tests, and the wording can only be reviewed by hunting through the code. I want every transfer message to come from one place that both the code and the tests use. The aim is that wording changes, consistency checks or later translation touch a single spot, and that the tests stop hard-coding exact sentences.

Right now the receiving side builds every notice by concatenation at the point of use. handle_file_offer puts together "[SYSTEM]: Malformed file offer: …", the missing-fields notice with the raw text in quotes, the bad-size notice, the unusable-name refusal and the "larger than 12 MB" refusal, the last two with an em dash written as raw UTF-8 escapes. tell_dropped_offer builds the flood notice and the dropped-offer notice from MAX_PENDING_OFFERS_PER_PEER. The chunk path, finish_download and create_free_file ("no free name left") do the same, and so does the initial error value "unusable file name". The sending side and the progress-line code have their own copies of the same style, and the receiving tests repeat every sentence word for word.

The root problem is that the wording has no home. A typo fix or a rephrase means editing the call site and then finding each test literal that matches it. The "\xE2\x80\x94" escapes are easy to get wrong in one copy but not another. I'm gathering these strings into a transfer texts header under the texts::transfer namespace. Fixed messages become constants, such as NO_FREE_NAME and UNUSABLE_NAME. Messages with parameters become small functions that take the pieces as arguments, such as malformed_offer, offer_dropped, chunk_wrong_size and saved_as. I'm not using a printf-style format table with positional placeholders. Functions keep the argument types checked at compile time, which matters for the numeric ones: chunk indices and the per-peer offer limit can be passed as numbers, and the texts side converts them.

One decision is where the escaping and quoting happen. I'm keeping display_safe and in_quotes at the call site and passing the finished pieces in. That way the texts functions only arrange wording and make no decision about what is safe to display. It also means the tests can call the same functions with the already-rendered pieces, for example offer_unusable_name("alice", "\"a?b\""), and still check that the name was sanitised on the way in. If the quoting moved inside the functions, the tests could no longer see that the name had been sanitised. Most messages here are single expressions, so the change at each site is a single call. The control flow, the FILE_DECLINED replies and report_to_sender stay as they are.

Edge cases are mostly about keeping the output identical. The flood notice and the dropped notice must still name the sender. The dropped notice must still name the file and the limit. chunk_wrong_size and chunk_duplicate take the index as a number where the old code used std::to_string. UNUSABLE_NAME has to stay the default error that not_saved shows when received_file_base_name fails, and NO_FREE_NAME has to keep reaching the caller through the error out-parameter.

Beyond this file, the same treatment applies to the sending code: upload_stop_reason's abort reasons, the read failures, TOO_LARGE, UNSENDABLE_NAME and still_sending. It also applies to the progress-line labels, which become sending_progress and receiving_progress. That covers the finished-transfer branch too, which used to choose between two string literals. Each of these files needs the new include. Some sending code also pulls in protocol texts, so I should check that the headers don't collide.

The tests should switch from literals to the texts functions, built from the inputs the code would produce. Case tables in OffersAreParsedOrRefused should cover the malformed, missing-fields, bad-size, too-large and unusable-name paths, including "a\nb" showing up as "a?b". The repeat-offer test should check repeat_offer_declined("alice", "a.bin"). One plain-literal check of a texts function would still be useful, so that the actual wording stays covered and isn't only compared against itself.